When the benchmark times the window's run on a loaded machine, it is hard to tell how much of the wall-clock time is the window's own work and how much is waiting caused by the load. The existing phase breakdown shows the engine's phases and the window's overhead around them. It does not show how much processor time the window's thread used, or how often and how long the event loop ran during the run. With BENCH_PHASES set, the window's run should also report its thread's processor time and the number of loop turns, their total time, the average per turn and the longest turn.

The window's run in the benchmark records a steady-clock time before ButtonOKClick. It then pumps events for up to 5 ms at a time until the document is replaced, has data and is no longer running, repaints the concordance grid and takes a second time. PrintPhases breaks that span into the engine's phases and the window's before/between/after remainder. On a busy machine, wall-clock time mixes the thread's own work with time it spends descheduled. So the "rest" figure cannot say whether the window is slow or merely starved.

For the first half, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, ThreadSeconds. I sample it just before t0 and just after t1, so it covers the same span as the wall time, repaint included. A process-wide CPU clock would also count the reading workers and would hide the window's share. This needs time.h, which is POSIX. The benchmark probably already assumes a POSIX build, but I should check that.

For the second half, I need the event-loop turns the form actually makes during the run. The benchmark's own processEvents calls around the wait loop are not what matter; the turns inside ThrottledPump are. The form is gaining a TLoopTurns record (turns, total_ns, longest_ns), exposed through LoopTurnsOfLastRun(). I read it after the run completes and print the count and the summed time in milliseconds. I also print the average per turn, which must guard against zero turns because a very short run may never yield. Last comes the longest turn. I print this only when BENCH_PHASES is set, so the default output stays unchanged, and it goes after PrintPhases so it reads as part of the same block. The header comment gets a line describing the extra output.

There is little to test in the benchmark itself beyond its compiling and printing sensible figures. The counting belongs to the form, and the form's own tests cover the status-bar pacing that this measurement is meant to inform. The details to check by hand: the processor time is measured on the same thread that calls ButtonOKClick, and the turns are read after RunActive() is false, which is when the form has copied its tally into loop_turns_.